The keyboard handling of the lazy tree has three rough edges. Ctrl with the numeric pad's Add or Subtract does nothing, though it should fit the columns to their contents and then give them back their earlier widths. The context-menu key opens the popup halfway across the node's whole display rectangle, not halfway into the node's actual content, so on wide cells it can land far from the text. The Ctrl-modified scroll keys leave the navigation handler early, so they skip whatever the handler does after handling a key. All three should behave consistently.

Ctrl with Page Up/Down, Left/Right and Up/Down only scrolls, through SetOffsetY or SetOffsetX, and then returns straight out of the function, and so does a Home/End path that ends with BringNodeIntoView and SetOffsetX. Every other path through the switch ends with a break, so it goes on to whatever code follows the switch. I still need to check what that tail does. Whatever it is, these early returns are the only cases that bypass it, and I see no reason they should. I will turn each of those early returns into a break so that these cases go through the same ending as the rest. The scrolling stays exactly as it is. After the change I will confirm that the tail does nothing harmful when the focus has not moved.

For VK_APPS, HandleOtherKey takes NodeDisplayRect of the focused node and column with the text-only flag set. It places the popup at half the rectangle's width, capped at ClientWidth. That rectangle can be much wider than what is actually drawn, so the popup can appear out in empty space. The content width is already available from DoGetNodeWidth, called with the node, the column and Canvas(), the same function WidestRowInView uses. I will use that width and cap it by the focused column's width. If FFocusedColumn is not a valid column, which happens when there are no columns, I will cap it by ClientWidth. Content never extends past its cell, so half of the capped width falls inside it. The x coordinate still starts at r.Left and the y stays at the vertical middle of r.

The numeric pad's Add and Subtract currently have three outcomes. The first branch expands or collapses the whole tree through ExpandSubtree(nullptr) or CollapseSubtree(nullptr). Otherwise, when Ctrl is not held, the focused node is toggled if its expansion state matches the key. When Ctrl is held and the first branch does not apply, nothing happens. That empty case is where the column sizing goes: Add calls FHeader->AutoFitColumns(true) and Subtract calls FHeader->RestoreColumns(). The new branch comes after the first one, so any combination that branch already takes keeps its meaning. Because Ctrl is now handled in its own branch, the node-toggling branch no longer needs its !ctrl test.

I am not writing a new sizing routine inside the tree. The header already owns column widths, fitting and restoring, so the key handler only forwards the request to it. That keeps the width-remembering logic in one place. A possible edge case is Subtract pressed without a fit before it. RestoreColumns then presumably has nothing to restore, which is worth a quick check but does not affect the key mapping.

The header routines themselves need to be checked as well. AutoFitColumns has to produce the width that ColumnContentWidth reports, and RestoreColumns has to return the earlier widths. Related work in the same area makes WidestRowInView initialize nodes before it measures them, which matters for getting correct content widths.

The test should add two columns, each 150 wide, set three root nodes and focus the tree. It should first assert that the content width of column 0 differs from 150, so the fit is observable. Then it holds Ctrl, sends Add and checks that column 0 equals the content width. Finally it sends Subtract, releases Ctrl, pumps messages and checks that column 0 is back at 150.